Tidy up the overlay image's frame bookkeeping without changing what ends up on screen. Today the header comments for ComposeOnto and the presenting flag describe older behaviour. A separate running union of pending drawing areas repeats what the recorded operations already carry, and must be kept in step by hand. Picking a picture's key colour and getting its 32-bit pixels is also copied across several places. The code should be easier to trust and change.

The class keeps FOpsArea as the union of every recorded op's area. Record adds to it, and FlushOverlay, OpenFrame and ResizeBuffers reset it. Its only reader is OpenFrame, which asks whether all pending drawing lies inside the area being restored, so it can drop FOps instead of flushing. The union lies inside restore exactly when every op's area does, so I can answer that by checking each op in FOps and drop the member along with the four places that maintain it. With no pending ops the check is vacuously true and FOps is cleared, which matches the old empty-region case. I am also correcting the comments: ComposeOnto leaves the overlay buffer alone, and while FPresenting is set, paintEvent shows the frame rather than copying the buffer.

Alongside this I am sharing Pixels32 and adding a single key-pixel helper instead of the repeated bottom-left-pixel expression. TCanvas::Draw did not mask off the fourth byte before, so I still need to check that Blit's key comparison ignores that byte. The existing keyed-stretch tests should keep passing. A test should confirm that drawing wholly inside a restored area is discarded, while drawing reaching outside it is still carried out.